In a non-diffable trace, the open call records a meaningless handle: the session does not exist yet when tracing starts, so no real value is available. The open entry should record the handle it actually returns, so later calls on that session can be matched back to the open.

Right now TraceBegin, when options.diffable is off, always formats the handle it is given with %p and writes it under "handle". That works for calls that receive an existing session. G4Open is different: it starts tracing before the HostSession is allocated, so it probably passes a null handle. The open entry then carries a null pointer printed in whatever form the platform uses for %p, and the handle the caller actually gets back never appears in the trace.

I'll move the formatting into a separate helper, declared alongside TraceBegin, that returns early when call.options.diffable is set. TraceBegin will call it only when the handle is non-null, so nothing changes for calls that already pass a real handle. G4Open can then record the session after creating it and before TraceEnd. I prefer this to opening the session before tracing begins, because the timing and thread fields should still describe the whole open call. One catch is that the open entry will now put "handle" after "reader" rather than before it. Tests should check three things: a non-diffable open trace shows the same handle value as later calls on that session; a diffable trace shows no handle at all; and a null handle at begin produces no "handle" key.